The "选项" menu command (Ctrl+X) and the tray menu's "选项(&X)" do nothing today. Both should open the options dialog. Choosing either again while the dialog is already open should bring that same dialog to the front, not open a second one. The dialog has to be able to show or hide result tabs, rename their captions, and read which tabs are currently visible.

In buildTabMenu the small wire helper looks up an action by object name and connects its triggered signal to a MainWindow slot. So far only the save and print actions are wired. The "xuanxiang" and "xuanxiangcaidan" actions exist but have no handler. I'll add a showOptions slot and wire both actions to it. The window keeps one dialog in a QPointer<QWidget> m_options. It creates the dialog lazily and afterwards calls show, raise and activateWindow, so a second trigger reuses the open dialog. Because it is a QPointer, it clears itself if the dialog is destroyed, and the next trigger then builds a new one. I deliberately create the dialog without a parent. When a modal wait disables the main window, a child dialog would be disabled too. The main window's lifetime then doesn't own the dialog, and that cleanup probably still needs a look.

The dialog shouldn't depend on MainWindow itself. It gets the AppContext and a reference through a narrow OptionsTarget interface, which MainWindow now also inherits. setTabVisible and setTabCaption forward to m_tabs. tabVisibility collects isTabVisible for every index below tabCount. A test should check three things: both actions open the dialog, a second trigger reuses the same dialog, and the visibility vector has one entry per tab.